The category store reports failures inconsistently. A failed insert or update pops a toast, a failed delete goes into the store's error store, and a failed read of the local copy is never recorded at all. The loading flag is also tied to whichever fetch started last, so it can drop while an earlier request is still running. I want every failure, including the local read, to land in the store's error store and still reach the caller. Loading should be true whenever any back-end fetch is running, and the local read should not count toward it.

Today `getCategories` reads the local copy outside any error handling, so a failure there escapes without touching the error store. It then bumps `m_fetchSerial`, sets `m_loading` and awaits the back end. Only the request whose serial is still the latest clears the flag, so an older request still in flight no longer counts as loading. On failure it writes to the error store and rethrows. `save` sends failures to `CommonWidget::toast` and `remove` sends them to the error store, which is why the screens see two different error paths. Each of these methods carries its own try/catch, and they have drifted apart.

Rather than patch each method, I want to run every piece of async work through one `StoreAction`, reached through `core/store/store_action.h`. It owns a loading flag and a `loadingChanged` signal, and it writes failures into the error store it is handed. Its `run` returns an `ActionOutcome` that carries the value and can `rethrowFailure()`. The store will hold three of these. `m_fetching` covers the back-end list and drives `loading()`. `m_reading` covers the local copy and stays out of the loading state. `m_saving` covers insert, update and delete. Each success callback does the visible work: show the response, or trigger `reload()`. Callers still get the exception, because each method rethrows after the action has recorded it. I could keep the serial counter and just add catches, but then the "latest request wins" rule stays. The header's own wording, "while the latest request of getCategories runs", describes the old rule; I want the plainer rule: the flag is up while any fetch is outstanding, and every answer is shown in turn.

Some edge cases need care. If the local read neither succeeds nor fails, which is probably what `ok()` being false without a failure means, I return an empty `CategoriesResponse` and skip the network call. I need to confirm that reading of `StoreAction`. The network request goes to `run` as a callable rather than a task that has already started. That way the flag is raised before the request goes out, and a fast answer cannot land ahead of the rising edge. When no value comes back, `insert`, `update` and `remove` fall back to an empty `Category` or to `false`. In practice the rethrow comes first on failure.

`reload` changes too. It now starts `getCategories()` immediately and detaches a wrapper that swallows the exception, since the error store already holds it and nobody waits on a reload. The old version guarded `this` with a `QPointer` inside the detached coroutine. I should check that the store outlives any reload still in flight, which is probably true because one instance serves every screen.

Passing five references through the constructor is noisy, so I'll gather them into a `CategoryUseCases` struct of named references. The place that builds the store has to change to match. `OrderStore` gets the same treatment: an `OrderUseCases` struct, no notifier, and failures in its error store. `toString` reads `loading()` now that `m_loading` goes away. The constructor forwards `m_fetching`'s `loadingChanged` so QML bindings keep working. The header comment on insert/update/delete should say that every failure goes to the error store.

Tests should pin down several things. `loading()` is true before the back-end call resolves. It stays true while two overlapping fetches run and falls only after both finish, and each answer updates `categoriesResponse`. A local read failure lands in the error store and propagates. The local read alone never raises `loading()`. Insert, update and delete failures appear in the error store and are rethrown to the caller. A failing reload records its error without throwing out of the detached task.